On a large file, the first END makes the house-text index list a visit for every house, and the index also keeps a record for every text it has placed. Both records cost more memory than they need: each visit carries a full pointer beside a small feature number, and each placed-text record repeats the text's two coordinates, which the index already holds. Peak memory on big files should drop, with the same houses visited in the same order, the same texts offered to each house, and the text grid rebuilt exactly as before.

Today `HouseTextIndex::update` fills `visits` with one `Visit` per due house, skipping houses already visited that have nothing inside. A `Visit` holds an `int feature` and a `const std::vector<int>*` that points into `insides_`, or at a function-local static empty vector when the house has nothing inside. On a 64-bit build that is probably 16 bytes with padding, and the first END of a large file visits every house, so this list is as long as the house count. Separately, `placed_` is a deque of `Placed{first, second, text}` records, two doubles and an int, for every text at a finite position. Yet `forgetTaken` already reads `entries_[p.text].used`, so the index keeps its own copy of the entries and the coordinates in `Placed` are a second copy.

For the visit, I replace the pointer with an `int32_t list` index into `insides_`, using -1 for "none", and add a const accessor `textsOf(visit)` that returns either that inner vector or a static empty one. Two `int32_t` fields make the struct eight bytes. A pointer-free struct also cannot point into a vector that has moved. I keep the static empty vector inside the accessor so callers still get a plain range to loop over. For `placed_`, I store only the text number and read `entries_[t].first` and `.second` wherever `Placed` was read, which is in `forgetTaken`'s grid rebuild and in `levelInUse`. The `taken` lambda then takes an `int`.

The coordinate change is only sound if `entries_[t]` still holds the position the text had when it was placed. The header comment says "as placed", and I still need to check that nothing rewrites `first`/`second` in `entries_` after `placeText`. If something does, grid rebuilds would now follow the new position. The reference returned by `textsOf` is valid only while `insides_` is untouched. So the header wording changes to say that the list and its texts stay valid until the next call of any other method. `textsOf` itself is const and may be called freely.

Every reader of `visit.texts` has to move to `textsOf`. `CCassConverter::ApplyHouseAttributes` is one. Any other callers still need a look, because the field no longer exists and the compiler will find them. `h.inside` is an `int` already, so the narrowing to `int32_t` is a no-op on usual platforms.

A test should check several things. A house with no remaining texts yields a visit whose `textsOf` is empty. A house with texts yields them ascending and without ones already used. A revisit at the next END still sees the shrunken list. After enough texts are taken, `forgetTaken` rebuilds `textGrid_` with the same cells as before at every level. A level first used late picks up all placed texts. A `static_assert` that `sizeof(Visit) == 8` would pin down the size.